While `quarn get` waits to connect, the progress line only shows a generic state word, so the user cannot tell what the engine is actually waiting for. The line can also be longer than the terminal is wide; it then wraps and can no longer be redrawn in place, which leaves stacked garbage. When output goes to a log rather than a terminal, a change in the reason for waiting should be printed, but the retry countdown ticking down alone should not. The start-error message should drop its raw numeric code. If the engine creates the destination directory, the user should be told so.

Right now `runGet` does everything in one body. It gathers options, builds the `Job`, converts every argument to UTF-16, initialises curl, and starts the engine either through JSON or through the plain call. On failure it prints `refusal(err, job)` followed by "(start error N)". After that it loops, polling and calling `ProgressLine::show`. The hash lives in a local variable outside `Job`. `show` formats into a 160-byte buffer and, while connecting, prints only `stateText(p.state)`. `failureCause()` already exists and can put the engine's current reason into words, but it is used only when explaining failures.

During `QUARN_STATE_CONNECTING`, I want the loop to fill a new `cause` field on `Poll` from `failureCause()` and have `show` print that in place of the state text. Engine causes can be long, so I'm raising the buffer to 320 bytes. On a terminal, a line longer than the window wraps, and "\r ... \x1b[K" then only clears the last physical row. To avoid that, I query `TIOCGWINSZ` on stdout and cut the text at `ws_col - 1`. Leaving one column free keeps the cursor from landing in the auto-wrap position. I only truncate when the ioctl succeeds, the width is greater than 1, and the width is smaller than the buffer, so a missing or odd width never writes out of bounds. The cut happens at a byte, which is acceptable for a status line.

In non-terminal mode the line is throttled: it is reprinted only when the state or the whole percent changes, or after 10 seconds. A new cause should count as news, so I add `lastReason_` to the throttle. The cause probably contains a countdown such as "; next try in Ns". If I compared the full string, every poll would look new and flood the log. So I compare only the prefix before "; next try". When that marker is absent, `find` returns npos and `substr` keeps the whole string. An empty cause compares equal to the empty `lastReason_`, so plain progress behaves exactly as it does today.

For the restructuring, I'm pulling argument-to-`Job` conversion out into `jobOf`, which needs `hash` stored on `Job`, and engine start out into `startEngine`, which returns the error code. The UTF-16 conversions now happen only on the non-JSON path, where they are actually used. Malformed arguments in JSON mode still pass through `utf16Argument` for the request text. `runGet` gets shorter and the `--seed`/`QUARN_TRACKER` check moves into `jobOf`. The error line loses the numeric code, so `<cinttypes>` and `PRId32` are no longer needed.

For the directory notice, I call `missingDirectory(job.place)` before starting, because the engine creates the directory itself. After a successful start I print "created directory …" if that call reported something missing. That helper probably needs to be written or checked, and `placeOf` must give it what it expects. I'm computing it before curl init and signal blocking, which is harmless.

Tests should pin down several things. While connecting, the cause text replaces the state word. Non-terminal output prints a new line when the reason changes but not when only the next-try countdown changes. Terminal output never exceeds the window width minus one. A failed start prints the refusal without a numeric code. A missing output directory is announced once after a successful start and not at all when the start fails.